The screen layout of the 1024 × 768 screens lives only in the art tool, so the game hard-codes the same button places and picture numbers on its own. The two can drift apart. Make the layout a single source that the game and the art tool both read, and keep the Space theme tests checking against it.

Today the layout header sits under the art tool in the art::layout namespace. The game's GUI code passes raw coordinates like 819, 663 and picture numbers like 11 or 30 to AddButton. So the places the Space theme paints around and the places the game actually puts widgets are two copies. I'm moving the header into the game as plain layout, and the game will take button places from it as layout::Point. The menu buttons are a special case: the game reads their places from the theme description. I'm renaming that table to kMenuButtonPlaces, which leaves kMenuButtons free for the game's count of menu buttons and makes clear these are the values the Space theme writes, not what the game must use.

In this test file that means switching the include to the game header, dropping the art:: qualifier from the using directive, and comparing the ini's ButtonNX/ButtonNY against kMenuButtonPlaces. The test should still check that each button lies inside kScreenWidth and kScreenHeight. Backgrounds and SpaceTheme change their includes and the table name the same way, and Mockups changes its include. Any other users of the old header path probably need a look too.